The command line only starts catching Ctrl+C, SIGTERM and SIGHUP once the stop-signal guard is built, well after startup, so a stop in the command's first moments kills it with no summary. It also overrides stop signals the launcher deliberately ignored (nohup, a script's "cmd &"), leaves signals the launcher blocked blocked, and lets a file-size limit kill the whole program mid-decode. Wanted: signals set up at process start for the command line; ignored stops stay ignored; blocked ones are unblocked, with a pending one counting; a file-size limit fails only that file with EFBIG, in every face.

Today TStopSignals does all the work in its constructor. It resets gStop and gResized, opens the wake-up pipe with pipe2, installs onSignal for the four signals in its class-level kSignals array, saves the old actions in fOld, and ignores SIGPIPE. The destructor puts those five actions back and closes the pipe. Until the object exists, the defaults apply. So a SIGINT that arrives while Qt and the translations are still loading ends the process outright, and no summary is written. SIGXFSZ is never touched, so writing past RLIMIT_FSIZE kills the program instead of failing one write. The constructor also replaces whatever disposition the launcher chose, including SIG_IGN, and never looks at the signal mask.

I want a setup that main can run first, right after the face is known, and that the later TStopSignals can take over. The state moves out of the class into the anonymous namespace: the kSignals table with kCount, the saved actions for the four signals and for SIGPIPE and SIGXFSZ, an installed flag, and the set of our signals that were blocked. One install() does the setup. PrepareProcessSignals(true) calls it once. For the GUI face it only ignores SIGXFSZ, because the GUI should not have its Ctrl+C handling changed, but a file-size limit should not kill it either. The constructor does nothing when setup is already in place and leaves fOwner false, so it does not undo process-wide setup when it goes. It also leaves gStop alone then, which is the point: a stop that came before the command began still counts. When nothing was set up first, as for in-process callers and tests, the constructor calls install() itself, becomes the owner, and the destructor restores everything as before. A shared static guard would be the other obvious route, but two lifetimes, one for the process and one for a scope, fit an owner flag better.

In install, I read each old action before replacing it. If a stop signal is SIG_IGN, the launcher meant it not for us, so I leave it ignored. SIGWINCH is excluded from that rule, since a redraw request is never a stop. SIGWINCH keeps SA_RESTART and the stop signals keep none, so a stop still interrupts a blocked write. SIGPIPE and SIGXFSZ go through one ignore helper that saves the old action. Then I unblock all four with pthread_sigmask and note which were blocked before in gReblock. A signal pending while blocked is delivered on unblock and hits our handler, so it counts.

In the destructor, the order matters. I re-block gReblock before restoring the old handlers. Otherwise a signal could be delivered under the default action in the gap, where it should just go back to pending. After that come the handlers, SIGPIPE, SIGXFSZ, closing the pipe, and clearing gStop and gInstalled, so a later guard can install again.

Other files change too. The header drops the per-object arrays and declares the new entry point. main calls ChooseFace once and then prepares signals before SetProgramName and the application object. The header comment should state the new promises: ignored stops stay ignored, blocked ones are unblocked, and a file-size limit gives EFBIG. Everything runs on the main thread before any other threads start, probably, which is what makes pthread_sigmask on that thread enough. I should check that.

Tests should pin these down. A SIGINT set to SIG_IGN before the guard is built must not set Asked(). A SIGTERM blocked and raised before construction must count once the guard exists, and the mask must be blocked again afterwards. Writing past a small RLIMIT_FSIZE must fail with EFBIG rather than kill the test. After the guard goes, every saved disposition must be back as it was.